Once a status query is sent, nothing can tell whether the device answered it. A sound reply that leaves the CFG 8117 slots unchanged looks the same as no reply at all. An exchange needs to see that its status answer came, even when nothing changed.

Today CSensorConfig keeps only the five statusFlags slots. initial() saves those slots across the reset and puts them back. So a repeated, identical status reply leaves no trace, and the sentence handler has nothing to compare before and after updateConfigDataForStd. I want a count of sound status replies taken into the slots. Each reply counts, whether it changed a slot or not. The handler can then note the count before taking a reply and mark the opened read's statusAnswered when the count moves. A "changed" flag would miss repeats. A timestamp would need the clock inside the config. A counter is the simplest thing that shows a reply arrived.

The counter goes with the slots. initial() must keep it across the reset as it keeps them, and operator== must compare it. The header comment on initial() needs updating to say so. The parser that fills the slots still needs a look, so that only sound replies bump the count. Tests should pin down that an unchanged reply still raises the count, that a malformed one does not, and that initial() leaves both the slots and the count as they were.